The test view that records what the game does cannot capture spoken announcements today. The game now speaks to screen-reader users. Tests need to check what it says, in order. That speech must stay apart from what is drawn, so nothing spoken shows up as a drawing event.

RecordingView is the test double for GameView. It logs each call, such as refresh, sounds, input pauses and meanings, as a string in `events`. `saw()` searches that list and `clear()` empties it. The game side now gains accessibility descriptions, so GameView probably gains an `announce(text)` hook. The recorder must override it, or the test double will not build or will drop the calls. I could route announcements through `log()` like everything else. But then a test that asks `saw(...)` about drawing, or that checks the event order, would be polluted by speech. What is heard is not drawn.

So I keep a separate `said` vector that stores the texts in the order they arrive. `clear()` must reset it along with `events`, or announcements from one step would leak into the next check. Tests should pin down that an announcement lands in `said` and not in `events`, that the order is kept, and that `clear()` empties both.